Right now MIRAX builds the argument record it passes to MXITER by default-constructing it and then assigning some two dozen fields one at a time. The VF split is also written in the middle of the workspace check. That makes it easy to miss a field, and the record can't be const. I want each field written exactly once, in one place, while keeping the existing short-workspace behaviour (INF = 7, listing).

Today MIRAX declares an empty EngineCall up front. It then calls vf_segments inside the workspace condition, so that c.vf is filled as a side effect of the check, and afterwards it assigns N, M, ME, the views KTYPE, X, G, C, A, XL, XU, D, and the scalars one after another. If someone adds a field to EngineCall, nothing forces MIRAX to set it. Because the record is mutable, MXITER receives something that could in principle have been left half-built. I'll give EngineCall a constructor that takes the raw arguments and builds every view in its member initializer list. The sizes stay as they are now: C gets max(M,1), D gets N+1, A gets LCN. vf is produced by cut_vf(n, m, vf_storage). The default constructor stays.

Moving the VF cut into the constructor means the check no longer does it. MIRAX therefore has to test LWVF < min_lwvf directly, beside LWQP < min_lwqp, before it constructs anything. I need to confirm that cut_vf assumes the length has already been checked, and that the direct comparison matches what vf_segments rejected. A test should feed LWVF one below the minimum and expect INF = 7 plus the listing message. It should also check that a normal run produces identical results.